Opening a GPT-partitioned disk image leaks memory in volume discovery. Such disks also carry a protective MBR, and the library's automatic partition-table detection finds both tables and never frees the one it discards. Volume discovery should still work for GPT and MBR disks, without the leak.

Today FindVolumes calls tsk_vs_open with TSK_VS_TYPE_DETECT. On a GPT disk the protective MBR also parses as a DOS table, so detection gets two candidates and keeps one. The leaked allocation is the table it drops, inside the library's own detection path, which I can't fix from here. My plan is to stop using detection and probe each type myself: GPT first, then DOS. The order matters because trying DOS first would accept the protective MBR and hide the real GPT partitions. After each failed probe I call tsk_error_reset so the stale error doesn't spill into the next attempt or into the existing fallback.

When neither probe succeeds, table stays nullptr and the existing path still runs: error reset, then the HoldsNtfs(0) check for an unpartitioned volume. The trade-off is that other table types that detection would have found, such as BSD, Mac or Sun, are no longer recognised. That is probably acceptable for these images, but I should confirm it. Tests should cover a GPT image with a protective MBR, which should list the GPT partitions with no leak under a leak checker. They should also cover a plain MBR image, which should list its DOS partitions, and a bare NTFS image, which should still take the fallback.